The rule that lays one use's checks into its waits lives only inside the step that writes a kept use to the suite. That rule decides which checks go first, how identical checks collapse into one, and which kills find no room and must be retried on a later use. Today it can only be exercised by running a whole hunt, so its ordering and merging are not pinned by any test. I want it to stand on its own next to the code that makes the checks, with its own test, while the suite files come out the same.

Today `CMutantHunt::Write` takes the kills by value and sorts them with a stable sort: by step, with END last, and then by `endMs`. It then walks them, keeping a running list of written checks. A check on the same step as the last one starts no earlier than that one's end. A check identical to the last (same step, kind, `endMs` and condition) is merged, but only if the last one's start is no later than its own `Latest()`. A non-END check that is not merged and whose start lands past `Latest()` marks its target not killed and bumps `tries`. The placement and the bookkeeping of targets are tangled together and mutate the copied kills.

I'll move the placement into a static function on `CTraceDivergence`, beside `Checks`. It takes a list of checkpoints and returns the checks to write, plus a `placed` flag per input index. It sorts indices rather than the checks, so the flags line up with the caller's kills and `Write` can take `const std::vector<CKill>&`. The header declaration changes with it. `Write` then only copies each kill's check in, reads `placed[k]` to either name the mutant or mark a retry, and hands the returned checks to `CMutantTrial::WithChecks`.

While moving it I'm simplifying the merge test. An identical check is merged outright, before any start is computed, without the extra comparison of the last start against its `Latest()`. Since the two checks share kind, step, end and condition, whatever one check tells apart the other tells apart too. Identical END checks collapse to a single expectation as well.

The test should pin the order and the merging. Use two checks in one wait, where the one that ends earlier goes first, even though it is listed second. Include a duplicate that is merged and still counted as placed. Include a `HOLDS` check whose latest start falls before the previous check ends, so it is not placed. Add a check in the next wait that gets room again, and two identical END checks that yield one "expect" line. Asserting both the `placed` vector and the `Text()` of each written check ties down the start and within/after values as well.